The tests and benchmarks shorten the controller exchange's waits by calling a global setting in the test clock helper. That setting applies to the whole process. It is set in `init` or `initTestCase`, sometimes in the middle of a test, and it carries over to every window started afterwards. Two windows in one process cannot run with different waits, and a test's timing depends on which setup ran before it. Each window should instead be given its own shortened waits at the moment it is started, with no shared state left behind between tests.

Right now the transfers test class has an `init()` slot that calls `horloge_pour_tests::diviserLesAttentes(20)` before every test. Each test then calls `demarrer()` with no arguments. The window only gets short waits because of that earlier global call. Other suites do the same thing with other divisors: 4 in the exchange test, 20 in formes and pixels (through `initTestCase` or inside one test), and 100 or `DiviseurDesAttentes` in the benchmarks. Because the divisor is process-wide state, a test's timing depends on which setup ran last, not on the test itself. The pixels test shows the hazard well, since it sets the divisor partway through one test.

I want the divisor to belong to the window being started. `demarrer` already takes a trailing set of options, and the command-line test passes `avecPort(...)` as its third argument. So the wait divisor becomes one more argument at start-up, built by `attentesDivisees(n)`. The call shape becomes `demarrer({}, true, {}, attentesDivisees(20))`. A scoped guard that sets and restores the global is another option I could take. It would keep the hidden coupling, though, and it still would not let two windows in one process differ. The command-line test is a real case of that: it starts a plain window to count the listed ports, then starts a second one with a port and short waits.

In this file, I remove `init()` and the `Horloge.h` include, and pass `attentesDivisees(20)` at every `demarrer()` call. That covers the read, reply, failure, write, silent, stall, hangup and symlinked-port tests. The divisor stays 20 everywhere, so the timings these tests assert should not move. One example is the `QElapsedTimer clock` test, whose expected durations assume the divided waits. Probably the simplest check is that every window here is now started with the argument, because any window I miss would fall back to the full real waits. That would not fail loudly; the suite would just get much slower, and the elapsed-time checks could break.

Other places have to change along with this. `demarrer` in the window helpers needs the extra parameter. The clock has to take its divisor from the window or exchange instead of the global, and whether `diviserLesAttentes` is then removed entirely still needs a look. `BenchTest` needs a constructor that takes the divisor, so that formes and pixels can pass `attentesDivisees(20)` from their own constructors. The two benchmark mains need the argument on their `demarrer` call, including the `Banc` member initializer. The exchange test includes `EchangeEnCours.h`, probably to reach the type that now carries the divisor.

One edge case is a window created with no divisor. After this change it should run at full real-time waits, and no earlier test can silently speed it up. In the command-line test, the first `demarrer()` is only used to count ports and never exchanges anything, so leaving it undivided is fine there.

A test should pin down the independence itself. Two windows started in the same process with different divisors should each wait according to their own divisor. Starting a window without a divisor after one with a divisor should give full waits. The existing timing assertions in the transfer and exchange tests, which read elapsed time and the seconds left, should keep passing unchanged with the per-window argument.